The input-declaration layer for number and text boxes names the thing that says how a box is read (its kind, its domain, what an empty box means) a "spec". A declaration exposes it as `spec()`, and a number box that is reused for another quantity is "respecified". The word is vague, and `respecify` reads badly wherever a window calls it. I want this concept called a rule everywhere, with the type named `InputRule`. That means the declarations, the accessor, the method that swaps a box's rule, the window code, and the list helpers that copy the idea. Nothing about how boxes are read may change.

Right now each declared control carries an `InputDeclaration` that holds an `InputSpec` in `m_spec` along with an acceptance function. `attach` refuses to declare a control twice and stores the declaration as a property. `numberCheck` wraps `takes` over the spec. `numberDeclaration` and `textDeclaration` sort declarations by `spec().numeric()`. The three `readInput` overloads pass `d->spec()` to the string-level reader. `respecify` asserts that both the old and new spec are numeric. If either is not, it returns `this` untouched. Otherwise it replaces the spec and rebuilds the acceptance check.

Nothing here is broken in behaviour. The problem is the vocabulary. "Spec" says nothing about what the object does, and `respecify` is an awkward verb at call sites where a window moves a row to another formula or shape. Calling the object a rule describes it better: it is what a box's text is checked and read against. The method then becomes `changeRule`, which says plainly that the box now follows a different rule of the same kind.

I could add a type alias and keep `spec()` as a forwarding accessor, so callers migrate slowly. The call sites are all inside the project, though, and an alias leaves two names for one thing indefinitely, which is the confusion I want gone. So I am doing a straight rename: the type and its static makers (`InputRule::whole`, `InputRule::real`, `InputRule::text`), the member, the accessor, the constructor parameter, every `declareInput` overload in both the header and this file, and the lambda capture in `numberCheck`. The header comments that mention `spec` should say `rule` too.

A few details need care. The `Q_ASSERT_X` context string should read "changeRule" so a failing assertion points at the real method name. The assertion text "a number box stays a number box" and the early `return this` for a non-numeric rule stay exactly as they are. The property key `kDeclaration`, the object name "input_declaration", and the `programError` messages are unchanged. Tests or tools that look declarations up by those strings must keep working, and they will as long as I leave the strings alone. The lambda still captures the rule by value, so a later `changeRule` cannot alter an already built check behind its back.

Beyond this file, the header needs the same renames. The 3D view's `makeBox` and `makeParameters` take a rule parameter, and its `declareInput` calls build `InputRule::whole` and `InputRule::real`. The window with the frame-rate and media lists has its own local `ListSpec` struct, plus `listValue`, `declareList` and `listInput` taking a spec. I will rename those to `ListRule` and `rule` so the same idea doesn't go by two words. Every other window that declares inputs or calls `respecify` probably needs the same edit, and a project-wide search for `InputSpec`, `spec()` and `respecify` should come back empty afterwards.

Since behaviour should be identical, tests need to pin that down after the rename. A number box declared with a whole range should still refuse values outside it, and `readInput` should still return nothing for them. `changeRule` on a number box should replace both the domain and the acceptance check. Called on a text declaration in a release build, it should return the same declaration with its old rule. Declaring a control twice should still trip the programming-error check. Any existing test that used `spec()` or `respecify` must be moved to the new names, and it should pass unchanged otherwise.